A run over LAZ files reads every file twice, once to find the range of the points and once to place them in the grid, and the first reading decodes every point only to learn a range that the file header already states. On large LAZ sets this roughly doubles the run time. The first reading should take the range from the header where that is trustworthy, and the second reading, which decodes anyway, should confirm it. Where a header turns out wrong, the output must still be exactly what a full decode would give, and it must never be printed twice.

Today `read_laz` has the first reading call `read_laz_points`, which checks the chunk table and then has `read_chunks` decode every chunk and pass the points to the batch. The second reading does the same again, inside a try block that turns any fault other than a read error or a detected change into `file_reads_otherwise`. For a reading that only wants extents, the whole first decode is wasted work whenever the header's min and max are correct.

The header stores the bounds as doubles, while the points are integers scaled by `LasAxis`. I take the header bounds only when every axis is quick. On a quick axis the value grows with the integer, so the corners of the integers' bounds are the corners of the points. Working in integers then lets me compare exactly. `quick_integer` rounds a header double to the nearest integer and refuses it if it falls outside 32 bits. `bounds_in_header` also refuses when the option is off, when the batch wants more than extents, when a filter is active, when the count is zero, or when low is greater than high. In every one of those cases decoding runs as before. Even on the header path I still read and check the chunk table, so a damaged table is caught during the first reading just as it is now.

To keep the progress output identical, `hand_on_bounds` reports the range in runs of `point_batch` records until `h.count` is reached, matching the runs a decode would produce. Each run carries the same low and high corners, turned back into values through `quick_value`.

On the second reading, if the first reading used the header, I decode every chunk and use `join_bounds` to gather the integer bounds. I start from INT32_MAX and INT32_MIN so the first point sets them. I then set `held` by comparing the gathered bounds with the header bounds. I do not wrap this second reading in the existing try block. Its rule rests on "the first reading found no fault in these bytes", which is false when the first reading never decoded, so a decode fault has to surface as the fault it really is, not as "reads otherwise". The first reading resets `header_bounds` so a stale value from an earlier pass cannot leak through.

Other parts have to change along with this. `ReadingOptions` needs the switch and `FirstReading` needs the bounds. The assignment pass must stop treating a point outside the extents as a changed file when the extents came from a header; it should drop the point and report whether the header held. The treatment then reruns both readings silently with the switch off when a header was wrong. It also reruns both readings when header-based extents made a grid too large, since the true extents may be smaller, and then the second reading's lines are printed, not silenced. I should check that `assignment_pass`, which now returns a bool, is read correctly at each call site.

Tests should cover several cases. A LAZ file with a correct header must give the same grid and the same printed lines as a full decode. A header whose bounds are too wide or too narrow must give the decoded result, with the lines printed only once. A non-quick axis, a filter, a zero count, or bounds outside 32 bits must fall back to decoding. A damaged chunk table must still be refused on the first reading.